When a picture is too large to load, the warning can show a garbled file name if the name contains something like "%1". Separately, the size-limit warning and the value a field is reset to are written out as 48, independent of the actual limit. Both messages should always be accurate.

Right now `limitEntry` compares the field against `kSizeLimit`, but its message and the text it puts back are the literal 48. If the limit ever changes, the check and what the user is told will disagree. I'll build both from `kSizeLimit`, using `QString::number` for the reset text. The header comment still says "48-dot limit", so that probably needs a look too.

`takeUnderlay` chains `.arg(name).arg(width).arg(height)`. Each call replaces the lowest-numbered placeholder left in the string, so a file name containing "%1" or "%2" is spliced in first and then gets overwritten by the dimensions. Escaping the name would be clumsy. The multi-argument `arg` substitutes everything in one pass, but it takes only strings, so the width and height go through `QString::number`. A test should load an oversized picture whose name contains "%1" and check the name appears verbatim. Another should enter a value above the limit and check the field is reset to the limit.